The frame-pacing timer tool still drives the emulator through its internals: the cartridge-name setter, surface creation, power-up, the frame-surface locks, the frame runner, the sound mixer and shut-down. The shell now goes through one console interface instead, so the tool should too. That way it times the same frame work the shell does, and a cartridge that cannot be loaded ends the run with code 2.

Today the tool stores the cartridge name before power_up (exiting with 2 only if the name is refused), calls create_surfaces itself, and per frame wraps run_frame in lock_frame_surfaces/unlock_frame_surfaces, then calls apu_mix into a local buffer of SamplesPerFrame bytes unless MachineState.Halted. That duplicates what the shell's video and sound code did, and the shell no longer does it that way: its sound side copies console_samples() and its video side only reads console_picture(). So a frame here would probably no longer match a frame there. I switch to core/console.h: console_power_up, then console_choose_cartridge and console_load_cartridge, then console_run_frame in the loop, and console_shut_down at the end. The surface locking and the sample mixing now belong inside console_run_frame, so the local buffer goes.

The order changes. Choosing a cartridge now comes after power-up, matching the shell's main, which powers up before loading. Either a refused name or a reported load failure returns 2. Before, the tool only checked the name here, so an unreadable file could leave a halted machine being timed. I should check that console_load_cartridge really signals failure with a truthy value. A test should pin down two things: a bad path exits with 2, and with no cartridge argument the loop still runs and prints its statistics line.